Line-ending normalisation is scattered. A top-level `lineends.h` provides `crLfLineEnds` and `withCrLfLines`, and the editor form calls a separate `zeilenendenVereinheitlichen`. Loading settings, opening a file in the editor and inserting a file's contents should all share one CR LF conversion, placed with the other platform text helpers, so the rules cannot drift apart.

Today there are two kinds of conversion. The first turns every lone CR or lone LF into CR LF. The test expects "a\rb\nc\r\nd\n\r" to become "a\r\nb\r\nc\r\nd\r\n\r\n". The second does the same and also makes sure a non-empty text ends in CR LF. So "a\nb" gains a trailing CR LF, "" stays empty, and "a\r\n" is left as it is. `loadLines` in editor settings and `FilePanel::insertContents` use the second kind. `EditForm::LoadEditorFile` uses `zeilenendenVereinheitlichen`, which is probably a duplicate of the first. I want both kinds to live in one header under `platform/`, in the `platform` namespace, next to `cp1252`. Their names should say what they do: `crlfEverywhere` and `crlfEverywhereLastLineEnded`.

Every caller has to switch its include to `platform/lineends.h` and use the new names. The old top-level header and `zeilenendenVereinheitlichen` then still need a look to remove them. The existing test keeps the same expectations and only calls the namespaced functions. That pins down the mixed-ending conversion, the added final line end, the empty-input case and the case where the text already ends in CR LF.